A story can hold an attribute too long for any parse to read back, for example a photo path of millions of non-ASCII characters. Saving writes it anyway, and the file then cannot be reopened. The save should refuse before writing anything, say which part is too long, and keep the old file and the modified state.

Parsing keeps libxml2's own size limits, so an attribute value, comment, processing instruction or CDATA section longer than that limit makes the parse fail. Text between elements has no such limit, and saving a paragraph past ten million bytes already reads back whole. The header comment says the parser's size limits hold but never gives the number, so code that builds a story cannot check against it. I'll put the limit in the header as kXmlLongestMarkupValue, in UTF-8 bytes. Then BuildStoryFile can measure each attribute and report the part that is too long in a tooLong field. The alternative would be to write the file and try parsing it back, but that costs a full extra parse and the bad file would already be on disk.

The comment also has to say that text is never cut and that a parse which cannot build all of the document fails. Length counts bytes, not characters: 3,500,000 é come to more than ten million bytes once each is written as an escape of three bytes per byte beyond ASCII. WriteStoryFiles should return before ReplaceStoryFile, so no previous version is written and nothing is replaced. ReportTooLong shows the status message and the prompt. The test pins down that there is exactly one message naming "Image", the old bytes are unchanged, and gStoryModified stays true.